The rule editor checks only plain form,table,row,column numbers against the catalogue, and always against the catalogue of the rule's own year. A right side that reads the previous year is checked against the wrong year. A side that is not a valid rule side at all, or names a missing table in some other way, can still be stored, and at evaluation it quietly counts as 0. A quoted right-hand constant that is not a number is also let through. Such rules should be refused with a clear reason, in the editor and in `check-rule`. `check-rule` should exit with code 2.

Today `ruleProblem` first rejects an unknown sign and a side longer than `sideLength`. It then opens a read transaction and runs `catalogueProblem` on the left and right text alike, always with `year`. `catalogueProblem` strips spaces and finds matches of a regular expression for four comma-separated integers. For each match it queries `tables` for the latest `id_tabl` with `yeary <= year`, then counts matching rows in `stroki` and columns in `grafs`. Only after that does the evaluator run, through `RuleChecker` over this year's figures, and anything it cannot read to its end is refused with its own message.

That leaves three gaps. First, the year is wrong for a right side that reads the previous year: the rule knows this through `rightReadsPreviousYear()`, but the check ignores it. Second, the regex only sees one textual shape of reference. Its lookbehind excludes digits, dots, colons and quotes, and its lookahead excludes digits, dots, colons and commas, so references inside other constructs (probably ranges and the like) are never checked at all. Third, a side that the evaluator accepts but that is not really a rule side, or that names something the catalogue lacks, evaluates to 0 rather than failing. So the evaluator pass alone does not catch it. A quoted constant on the right is fed to the same checks as if it were a reference, and its non-numeric case is not reported.

I do not want to make the regex cleverer. The command-line `check-rule` needs exactly the same refusal, and a second copy of a hand-rolled parser would drift from the first. The side checker, with a table catalogue backed by the database, gives one place that understands rule-side syntax and one catalogue lookup that both callers share. So `catalogueProblem` and the `QRegularExpression` include go away from the editor. In their place I build the `ControlRule` before the transaction rather than after, because its own methods now decide which year the right side reads. I make one catalogue for `year` and one for `year - 1`, and check each side against the catalogue it actually reads. For each side I ask for a syntax problem first, worded as "Условие не разбирается (левая/правая часть): …" to match the evaluator's message, and then for a catalogue problem, returned as the checker words it.

Edge cases: the left side is always checked, against this year. When the right side is a quoted constant (`RuleChecker::quotedConstant`), it is skipped entirely, unless its value does not parse as a number. In that case I refuse with a message naming the right side and saying the constant is not a number. The evaluator pass stays after all this, unchanged, so whatever the checker accepts still has to evaluate to its end.

Other places need updates too. The header comment for `ruleProblem` must describe the new reasons, and the private `catalogueProblem` declaration must be removed. In `check-rule`, a helper runs the same per-side check with the scope's year and mode before evaluation. It writes the reason to standard error and returns the usage/refused code, 2. The command's header comment must say so. I should still look at whether the editor's catalogue ought to take a mode as the command's does.

Tests should pin several cases. A right side reading the previous year that names a table present only in that year must be accepted, and one naming a table present only in this year must be refused. A quoted non-numeric constant on the right must be refused, and a numeric one must skip the catalogue check. A malformed side must be refused with the "(левая часть)" or "(правая часть)" wording instead of being stored. A reference the old regex could not see, but which names a missing row or column, must now be refused. In `check-rule`, the same cases must exit 2 with the reason on standard error.